The write benchmark times CSV and JSON Lines output under several compression settings, but it never measures Parquet. Since Parquet is now an output format, I want the benchmark to also cover it uncompressed, with snappy and with zstd level 3. Its numbers must count everything a Parquet writer does, including the work that only happens when the file is finished.

WriteFormat opens a writer, describes the typed columns, calls WriteValues once per benchmark iteration with records taken in rotation, then calls Close. That is enough for the text formats. The Parquet writer is different: it buffers rows in row groups and only encodes and compresses them when a group fills or the file ends. If the loop just stops and goes straight to Close, the last row group and the footer are probably either never written or handled outside the point where the writer's work is finished. For small runs that last group is nearly all the work, so the benchmark would mostly time appending to buffers.

I plan to call Complete before Close so the final row group and footer are produced within the benchmark's per-state block. For text formats Complete should only flush, but I still need to check that every writer accepts Complete before Close. Then I add three captures: Parquet with compression None at level 0, Snappy at level 0, and Zstd at level 3, so they line up with csv_zstd3. Quoting does not affect Parquet, but the capture signature needs a value, so I pass TQuoting::All. The runs should finish without throwing, which confirms Complete works for every format.